Adaptive thresholding builds a full threshold map the size of the input image before comparing any pixels. That doubles the working memory for large scans. It also recomputes the same bilinear interpolation terms for every pixel even though they repeat along rows and columns. I want thresholding to need only a small, row-sized amount of extra memory and less redundant arithmetic. The output must stay bit-for-bit the same as today's "block grid, then bilinear enlargement" result, for both the normal and the negative modes. The plain Resample entry point must also keep its current results.

Today `ResampleInto` enlarges a small grid bilinearly, with target pixel 0 on source pixel 0. For every target pixel it recomputes `fx`, `x0`, `x1` and `wx`, and for every row `fy`, `y0`, `y1` and `wy`. It then blends the two source rows at `x0` and at `x1` and interpolates between them. `AdaptiveThreshold` calls it to fill a `map` of `ms * height` bytes, where `ms` is the width rounded up to a multiple of 4. Only after that does it compare each source pixel against `map`. So besides the output buffer, the function holds a second image-sized buffer whose rows are used exactly once, in order.

The cost has two sources. The first is memory: the map is as large as the image, and nothing needs more than one row of it at a time. The second is redundancy. The column terms depend only on `x`, and the vertical blend at a given source column depends only on the row. Per pixel, the work reduces to two lookups and one lerp.

I'll replace the one-shot function with a small row-at-a-time resampler. Its init step precomputes `x0`, `x1` and `wx` once for the first `cols` target columns and stores `sy`. Its row step computes, for the current target row, the vertical blend `p(c, y0) + (p(c, y1) − p(c, y0)) · wy` for every source column `c`. Each output pixel then reads `rowTerm[x0[x]]` and `rowTerm[x1[x]]` and interpolates with `wx[x]`. The float expressions are the same as before, evaluated in the same order, so the truncated `unsigned char` results should not change. That matters because callers and the test compare exact bytes. Per row, `rowTerm` costs `sw` work, and `sw` is the grid width here, which is small. I considered only caching the column terms and keeping the per-pixel vertical blend. But blending at the source-column level is cheaper and no harder to get right.

In `AdaptiveThreshold`, the map becomes a single `width`-byte row buffer `thr`, refilled by `ResamplerRow` inside the existing pixel loop. `grid` now has to live until the loop ends, so its free moves to the end. The int `Resample` keeps its signature and builds the same full output by calling the row step for each `dstHeight` row into `out + y * ds`.

Allocation failure needs care. Init does four mallocs and returns false if any fails. It assigns every pointer before checking, so a single free routine can release whatever succeeded (free of null is harmless). Both callers must free on failure as well as on success. In `AdaptiveThreshold` I gather the `dst`, `thr` and init checks into one exit path that frees `grid` too. Indices are stored as `int32_t`. That holds because `x0` and `x1` are clamped to `sw − 1` and the public widths are `int`. The clamping of `y0` and `y1` to `sh − 1` stays as it is.

The existing random-image test only checks that the output is two-valued with zero padding, which would miss a subtle change in the map. I'll make it rebuild the map the plain way. It computes the block grid with the same `OptimalThreshold` calls, the same weighting of block and global thresholds, the offset and the clamping, then enlarges it with `Resample`. Every output pixel must then equal `img >= map ? 255 : 0`, the negative run must be the exact complement, and the stride padding must stay zero in both. Randomizing method, offset and block size, and using a non-trivial weight, exercises clamping and the edge columns and rows where `x1` and `y1` are clamped.